Two tests in the MySQL N-to-N session suite each build the same fixture by hand: a set of tables named "a", "b" and "c", each with an integer primary key column "id", one inserted row, and a target name equal to the source name. The same multi-line loop appears word for word in both tests. That makes the tests longer and harder to read, and a fix to the fixture has to be made in two places. I want the tests to build these simple keyed tables in one line each, with the fixture shape defined once and reusable by later tests.

Right now both AnItemIntoAnExistingTableLeavesTheLaterTablesMadeAheadToTheirItems and ALostTargetConnectionLeavesNoTableMadeAheadOfTheItemsThatFail declare a mutable vector of HostileTable and fill it in a loop over {"a", "b", "c"}. Each entry has the name, the column definition "id integer primary key", key columns {"id"}, one statement of the form "insert into <name> values (1)", an empty field, and the name again as its target name. The loops are identical. The tests then pass the vector to CreateSources and SessionOver. The duplication exists only because the suite has no shared builder for this common shape.

I'll put a static helper on the NToNSessionMysqlTest fixture, beside CreateSources. It takes an initializer_list of C-string names and returns the vector built the same way. A static fixture member matches how the other helpers are placed, and it keeps the helper out of the shared testsupport code, which describes hostile tables more generally. Taking an initializer_list lets callers write the names inline as they do now. The file needs <initializer_list> included. The insert statement still has to be built with std::string concatenation, because name is a const char*. Each HostileTable field has to come out exactly as the loop produced it, or the tests would quietly check something different.

At the call sites the vector can now be const, since neither test changes it after building it. It is only read by CreateSources and SessionOver, though I should confirm that SessionOver takes it by const reference. The tests should behave exactly as before, so no new test is needed. Running the two tests unchanged, and seeing them still pass against MySQL, is the check that the helper builds the same tables.